The edit-chord dialog's header still reads like a form designer's dump. Its widgets (gbEditChords, Strs, EditName, btnOK, btnCancel, ckbPre) sit as public members that any caller can reassign. Results such as Namecrd and noEdit are writable fields, and working state such as hiFret and CrdVar is public too. Method names like Open, ClearEdits and btnOkClick are unclear about what they do. The wanted dialog keeps its state private and offers read-only access to its results and widgets. Its operations should have names that say what they do, in line with the add-chord dialog and the chord library.

Today EditChordDialog exposes everything. Its widgets are public raw pointers, and the results of OK are plain fields: Namecrd holds the line written last, and noEdit records a refusal by the four-fret rule. hiFret and CrdVar are internal working values but sit in the public section beside them. Tests and the chord library probably poke these members directly. A caller could overwrite Namecrd or a widget pointer, and nothing stops it. The add-chord dialog is being reworked the same way: openUnder, a const accessor for the last added name, and a ui() accessor for its widgets. The library window's tests are being changed to reach its widgets through ui(). This dialog should match.

I will gather the widgets into a nested Ui struct held in a private m_ui and hand out a const reference through ui(). Making the widgets private and adding one getter per widget would bloat the header. A single struct mirrors the other dialogs. The results become private members with const getters: lastWrittenLine, refusedByFretRule, and variation. The variation accessor exists because the variation number of the edited line is read by callers and stays unchanged. hiFret has no reason to be public, so it becomes m_highFret with no getter.

The constructor must build through m_ui, and its object names stay unchanged: gbEditChords, Str%1, EditName, ckbPre, btnOK and btnCancel. That keeps lookups by name and any stylesheets working. Open becomes openUnder, and ClearEdits, btnOkClick and btnCancelClick become clearFrets, writeChord and cancel. The chord library's call sites and the tests need updating. A test should check that the six fret edits keep their Str names and that refusedByFretRule reports a refused OK. It should also check that lastWrittenLine holds the written line.